An RTF document whose font table declares a huge number of distinct fonts makes importing very slow. Each distinct font family seems to make inserting text more expensive, and a crafted or corrupt file can declare many thousands of them. Real documents use a few dozen fonts at most. The reader should cap how many distinct fonts it accepts from the font table, so such input stays fast. Ordinary documents must import exactly as they do now.

When a font-table group sees \fN, Reader::handleWord sets m_fontBeingDefined to the parameter and clears m_fontName. The name that follows is presumably stored in m_fonts under that number, though I still need to check where that happens. Nothing limits how many entries get stored. Qt hashes every font family list the same way, so each new family makes later text insertion slower, and a file declaring thousands of fonts drags the whole import down. I'll note that reason in a comment beside the new constant.

The fix goes in the font-table branch. Once m_fonts.size() reaches a limit of 256, a \fN for a number not already in the table sets m_fontBeingDefined to -1. A number that is already present can still be redefined. I still need to check that whatever consumes m_fontBeingDefined treats -1 as "store nothing". Text that later refers to a dropped font should then fall back the same way it does for any unknown \fN. I'm capping at definition time rather than at use because the table is where distinct families come from. 256 sits well above what real documents use and is low enough to bound the cost.

I'm also making some small cleanups while I'm here. m_overflowDepth becomes qint64. The ternary that pushes or pops a group becomes a plain if/else, since its two branches are void calls. The std::min for the word length compares two size_t values instead of naming the template type.

A test should build a font table with more than 256 distinct numbers and check that only the first 256 are kept. Redefining an existing number after the cap should still work, and a document with a few fonts should import unchanged.